The audio session is process-wide static state today. Its category, active flag, interrupted flag and listener list all live in one global. Separate devices therefore share it, and state from one test bleeds into the next. Each sound device should own its session, so interruptions and category choices affect only that device's audio controllers, and tests can drive a device's session directly.

Right now AudioSession is a bag of statics over a function-local State singleton. AudioController calls AudioSession::initialize, setCategory and setActive directly, and the player and recorder tests call AudioSession::beginInterruption, endInterruption and category() on that global. I'm making AudioSession a non-copyable instance type that each device owns, reachable through device->session(). The controller goes through m_device.session() at start, stop and destruction. The tests in this file switch to device->session() so they interrupt and inspect the same session the player uses. The category constants stay on the class, so AudioSession::kAudioSessionCategory_PlayAndRecord remains a valid way to name them. Keeping a global and just resetting it between tests would still leave devices entangled, so I'm not doing that.

The awkward case is tellListeners. It posts a lambda to the main run loop, and that lambda might run after the session is destroyed. A listener might also end the session while it runs. Capturing `this` would dangle. So I'm holding State in a shared_ptr, the posted lambda captures a weak_ptr, and it returns early if the weak_ptr has expired. The re-check against the current listener list before each call stays, because a listener may still remove itself or others. The interruption test should still pin down that playback pauses on begin and resumes on end. The receiver test should pin down that the category is chosen per start, through the device's session.